The test fixtures name their members inconsistently with the rest of the codebase. In the store-backed client test, the file system member is plain `fs`. In the fake-backed connection, metadata and async reader tests, fixture state such as `fs`, `outcome`, `reader`, `view` and `scratch` has no prefix either. A test body cannot tell fixture state apart from its own locals, and naming drifts between suites. The wanted outcome is that every fixture member follows the project's underscore-prefix convention for members. Test behaviour must not change at all.

The store-backed fixture derives from `vzo_test::StoreTest` and holds a `VzoFileSystem` member called `fs`. `SetUp` connects it. `TearDown` destroys it. The `connect` helper destroys it and calls `init` with a `file://` URI built from `root()`, the user "tester" and a config made from the options it is given. The helpers `state`, `write` and `reader` all go through the same member, and so do the test bodies. Several of them also hand it to other code: `BusyPool busy(fs)`, `c.sync(fs)` and `c.async(fs)` in the table-driven metadata comparison.

Nothing here is broken at runtime. The issue is readability and consistency. Inside a test body, `fs` reads like a local variable. The async and metadata tests make it worse, because they sit next to locals such as `task`, `info`, `listing` and `status`. Other fixtures in the suite are being brought to the same convention: the connection and metadata fixtures' `std::unique_ptr<VzoFileSystem>`, and the async reader fixture's `outcome`, plus inherited names like `reader`, `view` and `scratch`. So this file should use `_fs` too. That way a reader who moves between suites sees one style.

Another option would be a local reference inside each test, such as `auto& fs = _fs;`, which would keep the bodies untouched. I am not doing that. It adds noise to every test and hides the exact distinction the prefix is meant to show. A straight rename of the member at every use is mechanical, and the compiler checks it. Any missed reference becomes a compile error, not a silent difference.

There is one spot to watch. The fixture has a member function named `reader(path)` that returns a `VzoReaderPtr`, and I am leaving it as it is, because member functions are not part of this convention. In the async reader suite, however, the data member is being renamed to `_reader`. The two do not collide, because they live in different fixtures. The lambdas in `ManyTasksInFlightEachCompleteOnce` capture by reference with `[&, i]` and are passed to `_fs.getFileInfoAsync` and `_fs.existsAsync`. Since they do not name the member, the rename does not affect what gets captured. The local `outcome` values in the cancellation and task-freed tests are locals, not fixture members, so they keep their names.

Beyond this file, the connection and metadata tests that dereference the pointer (`fs->`, `*fs`) need the same treatment. So does the reader fixture that the async reader test builds on, which probably declares `reader`, `view` and `scratch`. The `BusyPool` helper and the case table's `sync`/`async` callables take the file system as a parameter, so they need no change of their own. I should still grep for any helper that reaches into the fixture's member by name.

No new test is needed. The existing suites pin the behaviour already: the write/read/list/remove round trip, the rename cases, the sync/async equivalence tables, the cancellation and the many-tasks-in-flight checks. The evidence I want is that they still compile and produce the same results, along with the expected call sequences in the fake-backed suites. That shows the rename touched names only and not semantics.